In the normal-costing step of the full-cost form, entry is awkward. Nothing has the keys when the rate panel opens. Enter and Tab alternate between each prefilled Ist rate and the normal rate beside it, so the user keeps stepping over figures the sheet has already filled in. When "Auswertung" is pressed, a rate that is empty or not a number is dropped silently and nothing happens, with no hint why. Focus should start on the first normal rate. Enter and Tab should go down the normal rates, then the Ist rates, then to "Auswertung". An empty or non-numeric rate should be named in a message and receive the focus.

Today the panel's Enter handler, normalEnter, walks a fixed list: EditNormal1a, EditNormal1b, EditNormal2a, and so on. That is each Ist rate followed by its normal rate, row by row, and it ends on BitBtnNormal1. Tab follows whatever widget order the screen gives. showNormalCostStart shows the panel without placing focus. BitBtnNormal1Click only refuses a rate that converts and is below 0. Anything that fails TryStrToFloat goes into the texts, ReadNormalRates returns false, and the click does nothing with no message. The cause of the complaint is plain. The Ist fields come prefilled from the sheet, so the user types only the four normal rates but has to step through the Ist fields to reach them. A typo or a blank field then looks like a button that does not work.

I want a single list that holds the entry order: EditNormal1b..4b, then EditNormal1a..4a. normalEnter and an explicit QWidget::setTabOrder chain, built once in buildNormalCostPanel and ending on BitBtnNormal1, will both use it, so Enter and Tab cannot drift apart. The obvious shortcut would be to reorder normalRateEdits itself. I won't, because its order (1a..4a, 1b..4b) is what ReadNormalRates consumes as texts, and RadioGroupVKClick takes normalRateEdits().mid(4) as the normal fields. Reordering it would quietly break both. So I'm adding a separate normalEntryOrder and leaving normalRateEdits as it is. When the panel is shown, EditNormal1b gets the focus.

For validation I'll pull the refusal into one helper, normalRateRefusal. It trims the text first, which matters because the Ist fields hold padded text like "    40,00". It returns "Bitte den <name> eingeben!" for an empty field and "<name> bitte als Zahl eingeben!" for text that does not convert. For a negative value it keeps the existing figure::NegativeRefusal. Otherwise it returns an empty string. The name comes from the field's position in normalRateEdits: the first four are "Ist-Zuschlagssatz ", the rest "Normal-Zuschlagssatz ", followed by MGKZ, FGKZ, VwGKZ or VtGKZ. BitBtnNormal1Click will check the fields in entry order, so the first complaint is about the field the user would reach first. It shows that message, focuses the field and returns before anything is read. Only after all fields pass does it collect texts in normalRateEdits order for ReadNormalRates. The early return on its false result stays as a guard.

Edge cases: a field holding just " ", which is how a reset normal rate is written, now counts as empty and is refused rather than passed along. An Ist field the user has cleared is refused too, with the Ist name. Since nothing is taken on a refusal, the sheet's rates stay as they were.

The companion change in RadioGroupVKClick marks the work kept after the typed normal rates are dropped. That keeps the emptied entry from raising the start-over question a second time. It is part of the same effort, and the header needs declarations for both new members.

Tests should pin down several things. Focus starts on EditNormal1b. Typing the four normal rates with Enter lands on EditNormal1a. Further Enters go through 2a, 3a and 4a to BitBtnNormal1, and the Ist texts stay untouched. In the deviations test, "abc" in the third normal rate yields exactly "Normal-Zuschlagssatz VwGKZ bitte als Zahl eingeben!". A blank second rate yields "Bitte den Normal-Zuschlagssatz FGKZ eingeben!". In both cases the input panel stays visible and the sheet's Ist rates are unchanged.